The display set writer asks callers for a decoded script entry, the script settings and the whole decoded picture, when all it writes is a few numbers: start and end times, video size, picture position and size, and the forced flag. This ties the PGS writer to the script layer, and every test or benchmark has to fake script entries and blank images just to write bytes. I want the writer to take exactly what a subtitle's display sets say besides the palette and bitmap, with byte-for-byte identical output. I also want the test helpers' namespace to stop sharing the name `testing` with GoogleTest's.

Today `writeDisplaySets` takes the sink, `startMs`, `endMs`, a `DecodedEntry`, a `ScriptSettings`, an `RgbaImage`, the palette and the bitmap. Its header includes `script/script.h` only for the entry and settings types. The image matters only for its width and height, since the pixels are already in the RLE bitmap. The entry supplies `x`, `y` and `forced`, and the settings supply the video size. So the PGS layer depends on the script layer and on a full image, and all it needs from them is a few integers and a flag.

I'm collecting those fields into one plain value type in the writer's header: start and end times, video width and height, the picture's top-left position, the forced flag as a real `bool`, and the picture width and height, all defaulting to zero. The signature then becomes sink, that value, palette and bitmap. I could have added the widths, heights and position as separate parameters, but that makes an already long call longer and easy to mix up. Keeping `DecodedEntry` and dropping only the image would leave the script dependency in place. A struct also fits the tests well, because they adjust single fields between cases. The driver will have to fill it from the entry, settings and loaded image, and that call site still needs a look when I make this change.

In this test fixture the constructor used to build a 200×50 blank image and set the entry to 100, 900. It now sets the composition's picture size to 200×50 and its position to 100, 900. It also sets 1920×1080 explicitly, where before the default `ScriptSettings` supplied the video size, probably with those same values. The expected byte strings stay exactly as they are, so any mismatch in those defaults would show up at once. A small `at(startMs, endMs)` helper copies the fixture's composition with the times filled in. That keeps every call short, and calls that write the same subtitle twice stay identical. The forced test sets `composition.forced = true` instead of `entry.forced = 1`, and still expects 0x40 at byte 27 and no other difference.

The low-16-bits test is the edge case I care most about. It uses a 720×576 video, x of -2, y of 70000 and a 1×3 picture, and it used to get that size from `makeBlankImage(1, 3)`. Now the size comes from fields, so no image is built. It must still see "02 D0 02 40" for the video size and the truncated position and size values after that. The segment-size test (32, 23, 15, 10, 24, 1234, 13, 24, 23, 13), the refused-write tests and the refused-count tests only change their call form. They pin down that the refactor writes nothing new and refuses at the same points.

The namespace goes from `kolvar::testing` to `kolvar::test`. Inside `kolvar`, an unqualified `testing` resolves to the helper namespace rather than GoogleTest's, which is why the fixture has to write `::testing::Test`. Renaming removes that trap. The benchmark's `firstSeenPalette` and `encodeRleReference` calls and the fuzzer's reference helpers switch to `test::` to match. `MemorySink` now comes from `support/memory_sink.h`, so this file includes it directly.

Beyond this file, the benchmark fills the composition itself, taking the picture size from the encoded image. The writer's implementation also needs its field reads changed, and the declaration needs the new parameter list.